Inspecting a large raw firmware image is slow, because the whole file is first copied into a freshly allocated buffer before anything is checked. Checking a file of many MiB should be fast: for inspection only, a raw image should be read in place, without the full copy. Updating a device must keep its current behaviour.

Today loadFirmwareImage, once it settles on the raw format, calls readWholeFile into a new buffer, deletes whatever gContext.imageData held, and adopts the buffer. For --inspect that copy is pure overhead. I'll let the caller ask for a read-only memory-mapped view instead, held in gContext.imageView, with imageData pointing into it. This stays opt-in through a defaulted parameter that only runInspect sets. A view of a file that shrinks while mapped can kill the process, so an update must keep its own copy. If mapping fails, or the file is empty, not regular, or larger than a uint32_t length allows, I fall back to reading it as before. The Windows stub simply returns false.

Ownership is the trap. imageData can now point at mapped memory, so the bare delete[] in the raw path can't stay. I'll call gContext.releaseImage() at the start of every load, not only the raw branch, and make releaseImage unmap when a view is held instead of calling delete[]. Tests should cover two loads in a row (view then copy, and copy then view) and a fallback on an empty file.